The employee search window ("Trova schede dipendenti in archivio") carries its own copy of the search-window plumbing: a start panel, a results list, waiting/count/memory labels, Cerca and Annulla buttons, a search handler, and custom show and paint handling. Other search windows probably repeat the same code. It should share one common implementation and keep only what is specific to employees: its ten filters and what picking a line does.

Today TfrmTrovaDipendenti derives straight from QDialog. It declares btnCercaClick, panAvvio, a ListPage panContainer, the lblAttendere, lblConta and lblMemory labels, the btnAnnulla and btnCerca buttons, and overrides showEvent and paintEvent. Most of that has nothing to do with employees. The slideshow window is being moved onto a shared FullScreenPhotoWindow in the same way, so I will base this one on the shared kit/SearchWindow. It will keep the ten TextField filters, m_employees and m_drivers. It will override two hooks: search, which takes the filter strings and fills a LineList, and handOver, which gets a record position. handOver becomes a protected override instead of a private helper.

I prefer overriding hooks to leaving each form's btnCercaClick in place. The shared base can then own the waiting label, the count, and the sort-by-name step. In the .cpp, the widget construction for the removed members, btnCercaClick, and the show and paint handlers all go. I still need to confirm the base builds the same labels, buttons and layout. I also need to check the order the filters reach search matches the ten fields. Tests should check three things: a search with each filter returns the right sorted lines, a line hands its card to the loader in "dipendenti" mode, and a line sends name and mobile to the driver receiver in "interventi" mode. Either receiver may be null.